When a large edit replaces many lines at once and is then undone, the text layout wraps every restored line again from scratch. Examples are Select All followed by typing, or Replace All. On a big document this means undo leaves most lines estimated until background wrapping catches up. Row positions and the scroll range shift while that happens, and the work repeats rows we already had. Undoing a large edit should bring back the exact rows those lines had before, so the layout is immediately complete. This must only happen when the font, tab stops and wrap width are unchanged in between.

Right now ApplyEdit throws away the row index entries of old lines i0..i1 and rebuilds lines i0..j1 of the new text. Lines past the eager budget get an Estimate and wait to be wrapped. For an undo of Select All and type, that means the whole document is estimated again, even though the snapshot we return to is exactly the one whose entries we just discarded. The entries already exist. We drop them one edit too early.

So when an edit removes many lines, I will keep their entries along with the old snapshot and the first line index. A later ApplyEdit whose newText equals that snapshot, at the same i0 and with the same line count (j1 - i0 + 1), can then splice them straight back. There is also a cheaper option: cache wrap results by line content. I'm not taking it, because it needs hashing and per-line storage. Comparing whole snapshots fits the actual pattern, which is one big edit followed by its undo. I limit the saving to edits of more than 10000 lines so that ordinary typing pays nothing. Only the latest large edit is kept. Reset clears it, since a reset text has nothing to do with it.

Entries with a slot hold row starts stored for the lines as they are now. Those slots get freed or reused, so I turn them into kEstimated when keeping them. Such lines, along with ones still pending, are wrapped again when they return. When taking the entries back, the current entries for i0..i1 hold slots that must be freed first. That step is skipped when no slots are in use at all, i.e. when m_slots.size() does not exceed m_freeSlots.size(). m_pending still has to be set to the shifted pendingKept computed earlier, m_text updated, and m_version bumped, exactly as the normal path ends.

The kept rows are only valid under the metrics they were wrapped with. I add a counter, m_metrics, incremented in SetFont, SetTabStops and SetWrapWidth, and store it with the kept entries. A mismatch rejects the reuse. Comparing the snapshot is also needed, because another text could have the same shape at the same position. Edits smaller than the threshold don't disturb what is kept, but the snapshot comparison makes sure only an exact return matches.

The test should build about 200000 bytes of lines with a small eager budget, so that anything rewrapped would show up as estimated. It should apply Select All and type, then the undo, expect zero estimated lines, and compare against the reference layout. Then it should repeat with a width change in between: the kept entries must be refused, lines come back estimated, and after FinishWrapping the layout still matches the reference.